The loopback result benchmark's BM_exec_decode does not measure what a caller actually pays. It goes through the internal C++ client rather than the library's C interface, and it pauses the timer around freeing the result, so the release cost disappears. The decoder-only benchmark hides its release the same way. The memory figures mix an estimated result size with RSS readings, so they are hard to interpret. Nothing shows the first exchange of a fresh process, where page faults dominate. The numbers should cover exec plus release through the C interface, give clearer memory figures, and include a cold first-exchange measurement.

Today BM_exec_decode connects and runs exec through kk::client. Inside the loop it pauses timing, calls free_datas, deletes the datas, and resumes timing, so only the exchange and the decode are timed. The memory block runs once, the first time the benchmark is entered. It reports datas_MiB from a hand-written datas_bytes estimate, peak growth and transient from VmHWM and VmRSS, and kept_reply_MiB from kept_reply_bytes(). BM_unpack_in_memory also pauses around free_datas. The header comment says only that a large result is received and decoded against a recv loop and a memcpy, sent from one buffer built once. It does not describe the result's shape or what each benchmark includes.

The problem is that every real caller goes through the C interface and must release the result. A 10^6-row result has many allocations to free, so leaving that out flatters the library. The steady-state loop also reuses heap freed by the previous iteration. It therefore never shows what a first exchange in a new process costs, when every page of the result is mapped afresh. Pause and resume also add overhead per iteration and make the timing noisier.

I will route the benchmark through the C exports: connect_to_server, exec, rows_of, del_datas, exit_to_server. Exec and release go into one helper that is timed as a unit, so the loop needs no PauseTiming at all. For the memory figures I drop the estimated result size and kept_reply_bytes. I keep three RSS-based numbers, all taken from status_kib in KiB and divided by 1024:
- peak growth during exec;
- held, meaning RSS with the result in hand;
- kept, meaning RSS after release plus malloc_trim.

Kept should then be roughly the connection's accumulator. I also call malloc_trim before reset_peak, so heap freed while building the reply is not counted. This matters because main raises M_TRIM_THRESHOLD to 1 << 30, so that freed heap would otherwise sit in RSS. For the cold case I considered forking. I reject it because a forked child inherits the parent's warmed heap and mappings. Re-executing this same program as a child is cleaner: it takes a flag naming the cold case plus the server's port, does one timed exec and release, and reports its figures. The parent runs that with manual time, one iteration per repetition, so each repetition gets a genuinely fresh process. The child reports exec_ms and release_ms separately, so the split stays visible.

There are a few edge cases. The child has to reject a port outside 1..65535 or a failed connect and return nonzero. main must also return an error for an unknown cold value rather than falling through into the benchmarks. When exec comes back null or with the wrong row count in the first-exchange block, I still call del_datas. Whether del_datas accepts a null pointer needs a look. In the child, the held reading is taken between t1 and t2, so it stays outside both timed spans. The parent calls reply_bytes() before launching, so the shared server and its reply buffer exist before the child connects.

Some things have to exist elsewhere. The shared cold-run helper must supply flag parsing, launching the child and collecting its values, and the put function for reporting. The C header must export rows_of and the connect and exit calls I use. Since the C interface has no decoder export, BM_unpack_in_memory keeps calling kk::unpack_datas directly. It just stops pausing around free_datas. The header comment gets rewritten to describe every benchmark and what each one times.

To verify it, I would check that BM_exec_decode_cold produces three repetitions with seconds equal to exec_ms plus release_ms. Held should be clearly above zero, and kept should be below held. A bad --port value or an unknown cold name should make the child exit nonzero instead of running the suite. The warm exec timing should also rise by about the release cost that BM_unpack_in_memory now shows.